A captured frame must be fully opaque, as the screen shows it, even with sharpening on and even where nothing was drawn. The pass that forces alpha to opaque also runs on every captured pixel, so it should be cheap, not a byte-by-byte store.

Sharpening replaces the frame with its filtered copy, alpha included, so wherever nothing was drawn that copy is transparent. MakeOpaque is what restores opacity, and today it loops over each row and writes the alpha byte at x*4+3 to 255. That strided single-byte store is a poor fit for vectorization. I'll instead treat each row as 32-bit pixels and OR in 0xFF000000u. That relies on the memory order blue, green, red, alpha putting alpha in the high byte, which holds only on little-endian targets. So I'll static_assert std::endian::native against little, which means including <bit>. Working row by row through Row(y) keeps any row padding untouched. Whether Row's pointer is suitably aligned for a uint32 view probably deserves a look.

The test should catch a capture path that drops or misorders this step. With SetUnsharpAmount(300), I'll draw a box of colour 0x80FFFFFF over the left half only. That gives both a half-transparent drawn region and an empty one. Then I compare the capture with itself with alpha forced on, expecting a MaxDifference of exactly 0, so every pixel must already be opaque.